When an edit fails half-way, the note editor and the event page always say "The chain is as it was before it", even when taking the edit back failed. If the failed edit changed nothing, the earlier, good edit gets undone instead. Only the failed edit should be taken back, and the message should say truthfully whether the chain was restored.

Today `NoteEditor::Guarded` and `EventPage::Abandon` each do the same thing on failure: `Commit`, then `Undo`, inside a try that swallows exceptions. `Undo` returns a `Result<bool>`, and both callers ignore it, so a restore that does not fit still produces the "as it was" message. Worse, when the failed edit changed nothing, `Commit` probably keeps no step. `Undo` then takes back the previous step, which is a real edit the user wanted. I'll move this into `ChainHistory::Abandon` so both pages share one correct version. It notes `next_age_` before `Commit`. If `next_age_` is unchanged, no step was kept, so it skips `Undo` and returns whether the chain was being followed (`open_chain_ == chain` and `Steps(chain)` exists). Otherwise it reports `Undo`'s real outcome, and false on an exception. A static `AbandonedMessage` builds both texts, so the wording lives in one place.

Both callers keep their `Drop` and refresh logic and use the returned flag for the message. The test should pin three cases. An empty abandoned edit leaves the chain equal and the earlier step still undoable. An abandoned note addition restores the snapshot. An edit that clears the chain and then has `SetMaxEvents` squeezed to the pool top returns false, leaves the chain empty and keeps the store consistent. It should also check both message strings exactly.